The program has no way to look at readings on a time scale, and no quick overview of the loaded rows: how many there are, the first and last moments, the lowest, highest and mean value, the deviation, the gaps in the record, and how much time the readings spend at or above limit A. Users want a time scale choice and a summary they can copy. Both should carry over to the next run the way the leak limits already do.

Today the text table maps each TextId to a QStringLiteral. It holds wording for decisions, for limits that could not be kept, and for the missing Date and Time index. Start-up fills ProgramState.Limits from ProgramSettings().leakLimits() and nothing else. So the program has no wording for a time scale or a summary, and no remembered time scale. I am adding both features, and every label they show goes through this table like the rest of the texts.

I need menu items "Time scale" and "Summary...", a "Copy" button, and one label for each summary row: rows, first and last moment, lowest, highest, mean, standard deviation, gaps, longest gap, time in gaps, rows at or above A, and time at or above A. Rows whose Date and Time are no moment are left out of the figures, so they get a count of their own. That way the totals don't hide them. For values tied to a time I use placeholder forms "%1 at %2" and "%1 from %2", and "%1 d %2" for durations that run past a day. Long gaps and long times at or above A probably need that last one. TimeScaleNotKept copies the wording of LimitsNotKept, because saving the setting can fail the same way.

main also has to read ProgramSettings().timeScale() into state.TimeScale, and the settings class needs a getter and a save path. A test should check that every new TextId has a text and that the placeholders come out in the right order. It should also check that a time scale that cannot be saved shows the not-kept message and still applies to the current run.